The internet-expense deduction wizard is checked only when driven straight through its script. Nobody confirms that it works when started from inside the running program, which is where users actually meet it.

Two entry points need to work. The first is the Internet button in the ribbon's deductions group: it should run the wizard once, attach a PIT/O annex to the taxpayer's PIT-37 with the amount entered, and make that annex appear in the forms tree. The second is the internet field of an open PIT/O: pressing Enter or double-clicking it should start the wizard on that same annex, and afterwards the form should keep working normally.

The existing tests drive the internet wizard through a scripted window (the `Okno` class) over a set built by hand. They confirm what it writes into PIT/O and PIT-37, but nothing goes through the real main window, its ribbon, the forms tree, or a PIT/O page on screen. The script carries a `wsteczNaKoncu` flag. I want to confirm it is no longer used before I replace it. What I actually need from the script now is a count of how many times the wizard was shown, so I add `uruchomien` and increment it in `pokaz`. That count tells me a click started the wizard exactly once, and that a single click or leaving the field did not start it.

I build a fixture on `ProgramTest` that runs the program offscreen with the 2019 forms and the PIT/O wizards registered. It binds `Polecenie::Internet` to `KREATORINTERNET` and installs the scripted window. It also replaces the form window's clock with a value the test controls. Without a controllable clock, double-click detection would depend on real timing and the test would be flaky. Each case opens a fresh set: one taxpayer with PIT-37 on, income entered in position 40, everything calculated. TearDown clears the command and restores the previous wizard window so other tests are unaffected.

For the ribbon test I rebuild the menu and collect the tree's item texts before clicking. I look up the "Internet" button under "Odliczenia" and refresh the ribbon, then require the button to be enabled before clicking it. After the click I expect one run, the steps "OdliczenieInternetu" and "Koniec", `nPit37PitO[1]` equal to 1, and 300 in position 25 of the PIT/O. The tree should have no "Pit/O" entry before the click and exactly one after. No dialog should have been shown. If the tree does not refresh after the wizard attaches an annex, this test is where that shows up.

The field test opens the PIT/O with `UruchomPitO(0, 2)` and pumps events a few times so the page is built. It clicks at the page corner so the page takes the keys, then focuses field 29, which is position 25, the way the window does. It checks both Enter and a double click. For the double click, the first click comes a whole clock unit after the previous one and must not start the wizard. The second comes 0.125 later and must start it. After the run I check that the active form is PITO, that `WSub(25, 2)` holds the amount for that very annex, and that the field shows it with ".00".

The edge case I care about most is what happens after the wizard. A later click on field 23 must move focus without restarting the wizard. Leaving the internet field must keep the amount in `Pole(25, 2)` and must not wipe or re-divide it. Typing "10" with Tab must store "10.00" in field 23, and field 29 must still show the wizard's amount. This guards against the field's own commit logic overwriting what the wizard wrote when focus moves away.

Beyond the test, the production side probably needs a look in several places. The ribbon needs a button bound to the internet command. The PIT/O internet field needs to react to Enter and double-click, using the form window's clock. When started from the open annex, the wizard needs to target that annex instead of creating a new one. The forms tree needs refreshing once an annex is attached. I check each of these against the new assertions rather than assuming any of them is already in place.